The CLAP wrapper is about to check, on each call from the host, that it arrives on the thread the CLAP spec allows. Main-thread calls are activate, deactivate, destroy and the params queries. Audio-thread calls are start_processing, process, reset and stop_processing. Many of the CLAP tests call the audio-thread functions straight from the test's main thread, as an offline host would. Without any other change, those tests would fail or abort once the checks are on. The tests need to state which thread plays which role, and they must still pass both with and without the checks compiled in.

Today these tests load the plugin through the test host and call everything but one activate from the gtest thread. They activate, start processing, call process with parameter events, flush params, feed damaged state and odd events, and deactivate. That works because the plugin side never asks whether a call comes from the audio thread. The entry points are changing. start_processing, stop_processing, reset and process will go through an onAudio helper that calls checkAudioThread. activate, deactivate, destroy, on_main_thread and the params queries will go through onMain and checkMainThread. init binds the instance's main thread. The audio check probably asks the host, through its thread-check support, whether the calling thread is the audio thread, and the test host answers no unless told otherwise. So every test that reaches an audio-thread entry point from the gtest thread needs to tell the host that this thread is also the audio thread.

The test host already has a scoped marker for that, ClapHost::AudioScope, and the other test files use it the same way. For most tests the simplest honest model is an offline host, where one thread is both main and audio. In those tests I open a scope at the top of the body with a short comment saying so. This covers FlushWithOnlyParameterEvents, ControllerEditsReachTheHostAsClosedGestures, TruncatedAndDamagedChunks, OddEventsAndZeroFrames, BlockAboveTheMaximumIsProcessedInPieces, MixedSampleSizesAreRefused and HostWithoutExtensionsOrRecord. Those tests still call activate and load inside the scope. That only works if the scope adds the audio role while the thread keeps its main identity, which is what an offline host means. I should confirm that in the host's implementation rather than assume it.

I could instead spawn a real audio thread in each test. That would add joins and synchronisation to tests whose subject is events, state or block sizes, not threading. The threaded editor-edits test already covers the real two-thread case, and there only start and stop are wrapped in scopes.

LifecycleMisuseIsRefused needs more care. The test checks that start_processing and process are refused before activation, and later that start, a null process, reset and stop behave. I wrap only those two groups in scopes. The activate and deactivate calls around them stay outside, so they run with only the main role, the way a real host would make them. The refusals themselves must still come from the lifecycle logic and not from a thread check. That is why the calls before activation also need the audio role.

The same test also calls activate from a separate std::thread and expects false. With VESK_THREAD_CHECKS compiled in, an off-main call now ends the process, so that assertion cannot live in a normal test. I guard it with #if !VESK_THREAD_CHECKS and leave a comment pointing to thread_checks_death_test, which covers the fatal path. In builds without the checks, the test still pins that the call is refused.

What the tests should pin down is unchanged behaviour under the new contract. The refusals, the applied events and the closed gestures should all stay exactly as before, now with the thread roles declared. One edge I need to check is HostWithoutExtensionsOrRecord. A host that offers no thread-check extension, or no host record at all, must not make the audio check fail. The scope there probably has no effect on the plugin's view, and the test is what confirms the plugin tolerates that host.